Replacing a file's contents through a symbolic link currently only keeps the link when it points at a file that already exists. If the link dangles, or its chain of links loops, the link itself is swapped for a regular file, which a plain write would never do. Saving through a dangling link should create the file it names and leave the link in place. A looping chain should fail the way a plain write does.

Today `followed_target` calls `lstat` on the requested path and, if it is a link, asks `realpath` for the resolved path. `realpath` fails whenever the final file is missing, and also on a loop. In both cases the function quietly returns the original path, so `replace_atomically` writes its new file beside the link and renames it over the link. The link is gone and a regular file sits in its place. A plain write would have created the missing file through the link, or failed with ELOOP on a loop. The root cause is that `realpath` needs every component to exist, which is the wrong tool for a file we may be about to create.

I'll follow the chain myself with `fs::read_symlink`, one hop at a time. Each relative link is resolved against the `parent_path` of the link that holds it, and I stop at the first path that is not a link or does not exist. I cap the loop at 40 hops, Linux's per-path limit, and return ELOOP beyond that. To carry the error out, the function returns an error code and fills an out parameter, and `replace_atomically` returns early on failure. Directory links in the middle of the path stay unresolved, which is probably fine because the rename works through them. The `<climits>` and `<cstdlib>` includes are no longer needed, and the header comment should say the named file is created.

Tests should cover:
- a dangling absolute link and a dangling relative link in another directory: the link survives and the file appears at its target;
- a chain of several links;
- a self-loop: it returns ELOOP and leaves the link untouched.